The parameterised tests in the property stream test file report their cases only by index, so a failure shows up as something like ".../StringEncoding.ChoosesTheTagByContentAndReadsBack/4". You then have to count through the value list to find out which input broke. The same is true of the integer, colour, value-skipping and huge-length suites. Each instantiated case should have a short, readable name that says what it covers, such as the integer value or the kind of string, colour or tag. That makes failures readable at a glance and lets a single case be picked with a gtest filter.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values, and gtest falls back to numeric suffixes. The PrintTo overloads help a little in failure messages, because they print the text size or the colour in hex. They do not affect the test name, though, so filtering and skimming results still relies on list position. The ValueSkipping suite is the worst case: its parameter is a bare TBytes, and twenty-odd byte strings are mostly told apart by their leading tag byte.

The same need comes up across the test tree. The canvas, link drawing and geometry tests are getting the same treatment, so I want one shared helper in a support header and not a lambda copied into every file. Where a case struct can carry its own label, I add a leading const char* Name field and let a shared name generator, test::TCaseName, read it. Where the parameter already identifies the case, as with the integer value in TIntegerCase, I use a small lambda that prefixes "Value" to test::NumberName(info.param.Value). Deriving a name from a number needs care, because gtest names may only contain alphanumerics and underscores. Negative values and INT32_MIN would produce a minus sign, so NumberName has to map that sign to something legal. It is shared, so I rely on it for that, and the font-height tests use it the same way.

For the struct-based suites, adding Name as the first member means the structured bindings in StringEncoding and ColorEncoding each gain a leading name binding that goes unused. I prefer that to rewriting the tests to use member access. ValueSkipping needs a new TSkipCase struct wrapping Name and the TBytes Value, and its test reads GetParam().Value before appending the 0xEE marker byte. THugeLengthCase gains Name ahead of Tag and Read. Its test body reads those fields by name, so it should be unaffected, but I'll check that it does not brace-initialise the struct positionally anywhere else.

Choosing the names is the real work. Names must be unique within a suite and valid identifiers. For colours I name the semantic case ("Red", "SkyBlue", "SystemColourWithoutAName") and drop the "cl" prefix. For strings I name the encoding decision ("LongestShortString", "MostlyAsciiAsUtf8", "UmlautsAsUtf16", "SurrogatePair"), since that is what the test checks. The comment about a nameless system colour moves into the name itself, and so does the one about nested lists. For skipping I use the value-type names for each tag ("Int8", "LString", "WString", "Utf8String" and so on). The huge-length cases combine the operation and the tag ("ReadBinary" versus "SkipBinary") because the same tag appears with two readers.

For the integer suite I need the generated names to be distinct. The listed values are all different, so names built from them should be too, provided NumberName keeps negative and positive values apart. That depends on how it renders the sign, so I'll check it.

No test logic changes here. The assertions and byte sequences stay exactly as they are; only identification improves. To verify, I'll list the tests and confirm every case carries its intended readable suffix. gtest rejects duplicate or invalid parameter names at registration, so a clean listing also proves the names are unique and legal. The full suite should still pass unchanged.